The benchmarks that drive the program headlessly against the voice kit each build their own throwaway machine. The review benchmark and the latency benchmark both make a temp directory, optionally write a LUMIRA.INI, point the headless platform at a program in a bin/ beside the kit, install it, reset program state, and tear it all down again. The two copies are nearly the same and will drift apart. Each benchmark should get this setup from one shared place and keep only what is really its own.

Today ReviewMachine in this benchmark builds a temp root named after "talonix-review-" and the pid. It creates a config directory and writes a LUMIRA.INI with the SAPI settings when `engine` is true. It fills a HeadlessConfig whose program path is bin/talonix two levels up from TALONIX_VOICE_KIT_DIR, installs a HeadlessPlatform, calls resetProgramState, and sets timedWindowProc as the window proc. Its destructor resets state, clears the recorder, uninstalls the headless platform and removes the root. The latency benchmark's KitMachine does the same with a "talonix-latency-" prefix, consoleWindowProc, and no ini. The duplication is the whole problem. A fix to one copy, such as the program path or the cleanup order, would not reach the other.

I'm moving this into a shared base, benchkit::KitMachine in tests/bench/kit_machine.h. It takes a name for the temp directory, the ini text, and a window proc, and it exposes platform(). An empty ini string has to mean "write no file", because that is how the engine=false case and the latency machine keep their current behaviour. The latency machine passes only its name, so the window proc has to default to consoleWindowProc. The base should also carry the type and typeAt helpers that the latency code already uses. I considered leaving each benchmark a small factory function, but a base class keeps construction and teardown paired, and platform() returns a reference, so callers don't touch a unique_ptr. ReviewMachine's key-group code then calls platform().addKeyGroups instead of platform_.

Ordering needs care. Before, the destructor reset program state first, then cleared the recorder, and only then uninstalled. Now ReviewMachine's own destructor body clears the recorder before the base destructor resets and uninstalls. I think that is fine, and probably better, because the recorder callback is no longer installed while teardown runs. The constructor body still sets the recorder and calls initSpeech after the base has installed the platform and the window proc, which matches the old sequence. This file drops its includes of unistd, filesystem, fstream, memory, app/program.h and the headless platform header, since the base now covers them. The latency file keeps the headless platform header for its own use.

To check it, I'll build both benchmarks with TALONIX_VOICE_KIT_DIR set and run them. The review run with the engine on should still see the SAPI ini take effect. A run with the engine off should find no ini. Afterwards no talonix-* temp directory should be left behind.